The tests reach into subsystem internals through free functions that exist only for testing. Examples are the api-lock "is disabled" query, the stack thread record, the sound platform and clock setters, and the surface screen-type and dirty-rect getters. These sit beside the real API and are easy to mistake for production entry points. I want every test-only hook gathered under a clearly named per-subsystem test-access holder. Tests should read from that, so the public surface holds only what production code uses. The thunk tests' checks on the single-threaded host must behave exactly as before.

The thunk tests check how settings affect the API lock. After loading the stack-switch settings, they compare qvoApiLockIsDisabled() against the single-threaded expectation. One test also checks that the lock is not disabled by default, that disabling thunks makes it disabled, and that terminating the fibre subsystem turns it back off. That function is a plain free function declared in a test header next to the real api_lock.h. It also needs a definition somewhere in the lock code, which puts a test-only symbol into the production build.

The test header is being reworked so that the access lives in a qvoApiLockTestAccess struct. Its static IsDisabled() reads qvoApiLockState().disabled directly from api_lock_state.h, so the lock code no longer has to export anything for tests. A friend class or a define that compiles only under test would also work. A static-member struct in the test header is simpler, though, and matches the pattern used for the sound, surface, window and stack-switch accessors. Here I only rename the calls: the table-driven settings test, the defaults test, and the shutdown assertion. The stack-with-thread-core test makes the same call and needs the same rename. The free qvoApiLockIsDisabled definition should then be deleted from the lock sources, and I still need to check that nothing else calls it.

Behaviour must not move. The assertions keep their meaning, namely that SysStackSwitch and DisableThunks decide the single-threaded host and that qvoSubsystemsTerminate(QVO_SUBSYSTEM_FIBRE) clears the flag. So the existing cases remain the test. One thing to confirm is that qvoApiLockState() returns the same state object the lock itself uses. If it returned some other object, the assertions could not all pass.